Several Windows steps in setup turn a failed system call into an error code with the same hand-written idiom. Each reads the last error and falls back to a fixed code when it is zero, so that a failure never comes back as 0, which the caller reads as success. The copies are easy to get subtly wrong. The rule should be stated once and used the same way at every such failure point.

In this file, three failure paths repeat the same block. They are TempFolder when GetTempPathW returns 0, the Starter's CreateProcess path, and the ShellExecuteExA elevation path. Each reads GetLastError and returns it, or a fallback when it is 0: kErrorCannotMake for the temp folder and ERROR_GEN_FAILURE for the two starters. The temp-folder copy carries its own comment explaining why 0 must not escape. The folder-creation code in another file has two more copies, in Creator::Create and in CreateInstallerFolder after the descriptor build. A rule repeated five times invites one copy drifting, for example someone returning GetLastError() directly and letting a silent failure read as success.

I'll put a small inline helper, LastErrorOr(fallback), in the shared header next to FolderDescriptor. Its comment explains the zero-is-success contract once. Each site then collapses to a single return that keeps its existing fallback, so behaviour does not change. The length > MAX_PATH check and the hProcess == nullptr check stay as they are. A named helper is better than a macro or a per-file lambda: it is type-checked, it is shared across both files, and it shows at each call site what the fallback is. A test should pin down that the helper returns the thread's last error when nonzero and the given fallback when the last error is 0.